Several process-wide singletons, including the pool allocator and the small block pool, each hand-roll their own "never destroyed" storage with placement new into a static byte buffer. This scattered boilerplate is repetitive and easy to get subtly wrong. One shared, reusable way to keep such objects alive past static teardown is wanted.

Today `PoolAllocator::Instance()` and `SmallBlockPool()` each declare an aligned static byte array, placement-new the object into it, and hand back a reference through a static pointer. The point is sound: allocations and frees can still arrive while other statics are being destroyed, so the pools must never run their destructors. The same pattern is copied in the log, the crash dump and elsewhere, and one file even has its own local `NeverDestroyed` function template. I am pulling all of that into one shared holder in core. The holder keeps the storage and alignment, forwards constructor arguments, so `BlockPool(16, 2048)` still works, and gives access through `get()`.

I keep function-local statics rather than globals, so initialisation stays lazy and thread-safe. Types with a private constructor, such as TimeManager, have to befriend the holder. A test should check that repeated calls to `Instance()` and `SmallBlockPool()` return the same object, and that it is still usable from a destructor that runs late in static teardown.